The About and update windows each paint their own fallback background, a light body with a title band, for when their background picture is missing. The two copies, with duplicated colours, can drift apart. Borderless windows should share one fallback look, consistently readable with dark text.

Today FrmAbout::paintEvent and FrmUpdata::paintEvent each draw m_background if it loaded. Otherwise they fill the whole rect with a PlainBack grey and a top band of pxY(MoveHeight) with PlainTitle. Both files declare those colours, with the same values. The logic is identical. FrmAbout then draws its etched separator, and FrmUpdata simply returns. I'll move this into the shared form-parts file next to setHandCursor and centreOnScreen, which every borderless window already builds from. The function will take the painter, the window for its rect and width, the picture, and the band height. I want the colours there, in the anonymous namespace. Passing the band height rather than computing it keeps the pxY scaling and MoveHeight in each form. A QPainter forward declaration goes in the header, and QPainter's include goes in the source.

One edge case is a picture smaller than the window: it is drawn at 0,0 with no fill around it, the same as before. The test should check two things. With a picture, its pixels show in both band and body. With a null pixmap, the row just above bandHeight differs from the row at bandHeight, and both colours are light enough for dark text. In FrmUpdata I'm also renaming followHomeWindow to HomeWatch_Timer, to match the Timer1_Timer naming.